The tests that guard against hanging runs use time limits that only fit a quiet machine with a normal build. The limits are 20 seconds for the helpers around FIFOs and the waiting shell loop, a minute for the memory-guarded runs, and 60 seconds for hostile-input runs. Under a sanitizer build, or on a busy CI host, a run that works can take minutes. The guard then kills it and the test fails for no real reason. The guards should still catch a true hang, but they should allow several minutes first, so that slow builds pass reliably.

Several places in the suite set a fixed timeout. In the everyday-use test, the FIFO cases start a background helper after sleeping one second. That helper runs under `timeout 20`, whether it cats the output FIFO into piped.zpk, feeds the private key into key.fifo, or writes the template into zpk.template.json. The summary-pipe case also waits for out.zpk inside `timeout 20 sh -c 'until ...'`. Then there is `wait_at_most_a_minute`, which spawns a jthread that polls 600 times at 100 ms and sends SIGKILL to the pid unless it has been told to stop. The endless-device keys test and the twenty-thousand-nested-folders test both use it. In other files, `run_limited` wraps the program in `timeout 60`, and `feed_fifo` tries to open its FIFO 2000 times with a 10 ms pause, about 20 seconds.

None of these limits measures the program itself. Each one is only there so that a broken run cannot leave a process or thread behind or stall the suite. The trouble is that they were sized to a normal build's speed. A sanitizer build is much slower, and a loaded machine slows it further. The signing run then outlasts the helper. The cat gives up before the writer opens the FIFO, or the memory-guarded child is killed partway through, and the test fails even though nothing is wrong.

I am going to raise them all to about five minutes and keep the structure as it is. The shell helpers get `timeout 300`. The guard loop's bound goes from 600 to 3000 tenths. `run_limited` gets `timeout 300`, and `feed_fifo` gets 30000 tries at 10 ms, which is also five minutes. I considered removing the guards, but a real hang would then block the whole suite. I also considered scaling the limits by build type, but that adds configuration for a safeguard that only fires when something is already broken. A generous flat value is simpler. A passing run never waits on the guard, because every guard exits as soon as its partner shows up or the child ends, so the only cost is how long a genuine hang takes to be reported.

The name `wait_at_most_a_minute` will no longer be true, so I am renaming it to `wait_with_hang_guard` and updating both call sites. I am also rewriting its comment to give five minutes and the reason: a sanitizer build on a loaded machine can take minutes. The `feed_fifo` comment names its 20 second give-up time, so that changes to five minutes as well. The one-second `sleep 1` delays before the helpers start stay as they are. They are there to make the reader or writer show up late, which is the point of those cases, and they are not a limit.

One thing to watch is that the outer test framework, or CI, may have its own per-test timeout. If that is under five minutes, it will fire before these guards do. That configuration needs a look, though it does not change this code. I also want the FIFO helpers and their partners to use matching limits: `feed_fifo`'s retry window and the shell `timeout` values are all five minutes now, so no single side gives up early.

No new test is needed, since this only widens safety margins. What the existing tests still have to show is unchanged. They must still see an exit status of 1 and the exact stderr prefixes in the memory and nesting cases, and still produce out.zpk, piped.zpk and summary.txt in the FIFO cases. I will run them under a sanitizer build to check that they pass there.